The duplicate-finding panel has no way to see what a run would do before starting it, and it shows no sense of progress beyond its counters. Like the other panels, it should offer a preview next to the run button and show an estimate of progress during a run.

The DuplicatePanel constructor lays out a controls row: a stretch, then the setting open/close buttons, then run and cancel. Below that is a progress row of labels built in a loop, with the label at kRunLabels given stretch 1. PanelBase is gaining a makePreviewButton(actionName) and a makeEstimateLabel(). Backup, mirroring, rename and recovery each put the preview button just before the run button, so this panel should do the same. Because this panel is built per section, I'll pass PanelBase::section() as the action name rather than a literal string. If that action has no preview hook yet, makePreviewButton disables the button and sets a tool tip saying so, so that case is already handled.

The estimate label goes at the end of the progress row, after the loop. The View probably finds it by the object name "Estimate" and fills it in when a run starts and as labels update. One thing still needs a look: whether the stretch given to the kRunLabels label leaves the estimate enough room. A test should check that the panel has a child named "Preview" and a QLabel named "Estimate", and that the preview button is enabled exactly when the section's action provides a preview.